The Open dialog's file-type list shows each document kind on its own line, so a user has to pick the right kind before they can see the file they want. The dialog should start on a single "all supported files" choice that covers every document kind, with the separate kinds still listed after it.

Today TMainWindow::OnOpen passes FileFilter(Tr(26)) to the dialog. That turns the VCL-style "caption|patterns|..." string into one Qt filter per kind, so the first kind is the selected one and files of other kinds stay hidden. I want to add a leading filter that combines the patterns from every odd-indexed part, split on ';', trimmed, and with duplicates dropped. "*.*" and "*" stay out of it, because "every file" is not a supported type. If no patterns remain, nothing is prepended. I could rewrite FileFilter itself, but other callers such as save dialogs probably want one kind per entry, so I'm keeping it unchanged and adding a separate helper. The caption comes from a new text, Tr(580), so it can be translated.

In the GUI test for the Open dialog, I'll read selectedNameFilter() alongside the start directory. I'll check that it equals "Все поддерживаемые файлы (*.slf *.ini *.trr *.tmf *.chl)", which pins down both the order of the patterns and that this filter comes first.